The name search in the article, person and supplier query forms now matches on part of a name, on its stored pinyin code, or on the initials and syllables of any reading of it. Records created by a spreadsheet import do not turn up in that search. This covers articles, persons, merchants and any departments created along the way. Imported rows need to be findable the same way as rows entered by hand, or users will think the import lost data.

The importer currently inserts UArticle, SDepartment, SPerson and UMerchant rows with just the stored pinyin code in thePY. The query forms now build their name criterion on a separate table of name keys from data/NameSearch.h. Every other place that creates a named row writes those keys right after the insert: the demo data maker, the purchase document's new merchants and articles, and the test helpers. The importer is the odd one out, so its rows are probably invisible to the new search. I will call writeNameKeys right after each insert, using db_.lastInsertId() and the same name text that went into the row. For articles that is the id already captured in the existing branch. For departments it runs only inside the branch that actually creates one, so an existing department is not keyed twice. Recomputing keys in the query instead of storing them would break the pattern the rest of the code follows.

One edge case is the article path that reuses an existing row instead of inserting. Its keys should already exist, so only the newly inserted branch writes them. This relies on lastInsertId being read before any other insert runs. A test should import a sheet with a new department, person, merchant and article. It should then check that each one is found by initials and by part of its name through the query criterion, and that importing into an existing department adds no duplicate keys.